The import and export commands for a category (CSV export, CSV and Tellico import) still reach into the main window's title list model to count titles, read them and fetch column captions. This ties them to the window's widgets, which blocks narrowing the catalogue interface to what commands actually need. It also causes a real fault: the check for whether a category has room for more imported titles counts only the titles the current filter shows. With a filter on, an import can push the category past its title limit. Commands should work through the catalogue alone, and the room check should count every title.

Today `hasRoomFor` takes `main->titleModel()->rowCount()` as the number of titles already in the category. That model is the visible list, so with a filter it returns fewer rows than the document holds. The sum checked against `mostTitles` comes out too low, and an import can exceed the limit. The fix is to count `main->document()->count()`, because the limit applies to the whole category and not to what is on screen. I'll add a short comment there so nobody "simplifies" it back to the shown count.

The other uses of the model need the list as shown, not the document. `writeCsv` builds its headers from the model's column captions and exports either the shown rows or the document's titles. `exportCsv` compares the shown count with the total to decide whether to ask about filtered titles. The Tellico import uses captions to describe where unmatched fields went. None of these needs the model itself. They need a count of shown titles, a title by row and a caption for a field. So I am adding `shownCount`, `shownTitle` and `fieldHeader` to the catalogue, and the main window implements them over its model and captions. Other callers, such as the report code, the loans window and the title commands, are moving to the same calls. That way `titleModel`, `titleView` and `detailPanel` can stop being part of the interface. The include of the model header goes away here.

Headers are now built by looping to `TitleRecord::FieldCount` instead of `model->columnCount()`. That holds only if the model has one column per field, which is probably true but still needs checking. `fieldHeader` with no key uses the current category's captions and falls back to the model's language header. That should match what the model's header data gave before, but I want to confirm it for categories with custom captions. The `fromList` choice keeps its meaning: with no filter, the shown count equals the document count.

Tests should cover three things. With a filter hiding some titles, an import that would exceed `mostTitles` overall must be refused. The CSV header row should equal the captions the list shows, including custom ones. Export with "shown only" should write exactly the visible rows in display order.